Splitting an image into chip files ignores how the caller asked for the image to be read. The check before the split and the split itself each decide the image's content on their own. Both should honour the caller's choice, so the chips written match what was checked.

Today SplitImageFile reads the image once and runs ProcessImage on it in RepairMode::CheckOnly, unless the image is unsummed. If the sums are wrong, it writes no chip file and returns SumsWrong. Otherwise it hands the bytes to SplitIntoChipFiles with the stem and ChosenLanes. Neither call is told how to read the image. So the checking code is reworked to decide the content once, but the split path can still reach a different decision than the caller intended. I'm adding a Reading parameter, taken from engine/image_content.h, and forwarding it to both ProcessImage and SplitIntoChipFiles. Guessing again inside the split would risk a second, diverging answer, so I'm not doing that.

Every caller of SplitImageFile has to pass a Reading, and those call sites still need a look. Both callees need matching signatures. The unsummed branch and the SumsWrong early return stay as they are. Tests should split one image under each Reading and check that the chip names and contents follow that choice. They should also confirm that wrong sums still write nothing.